Nothing in the loopback tests checks that a camera given by an IPv6 address can be reached. Users write devices as "[::1]:8080" or "http://[::1]:8080/", and some names resolve only to an IPv6 address. Yet every test runs against camsim on 127.0.0.1. The tests should run camsim bound to ::1 and show that both HTTP transports connect over IPv6, authenticate and read a whole body. They should also show that a read deadline still cuts off a body that never arrives. The request line and Host header as the device receives them need checking too, because cameras are picky about them.

Right now the fixtures in this file reach camsim through its Url helper or its port, and that helper always builds "http://127.0.0.1:port". Pair's Fetch takes a URL, cracks it, and reads the body through the link. Nothing sends traffic over an IPv6 socket, so a regression in the bracket handling of either transport would go unnoticed. That covers the socket client's connect, its Host header and its use of the resolver, and also the libcurl path.

The helper that runs camsim has to learn about ::1 first. When "--bind ::1" appears among its arguments, it records "[::1]" as the host, and Url and a new Host accessor use that. The test can then assert that Host is "[::1]" before it relies on it. Otherwise it could quietly fall back to 127.0.0.1 and still pass.

The new test goes through the forms a user might type. A bracketed literal fits in a URL, so it goes through Fetch like the other tests. A bare "::1" cannot go into a URL without becoming ambiguous, so I'll add an Exchange method on Pair. It calls the client's Connect with the host and port, then Get with the target, reads until the length comes back zero, and disconnects. The case table carries the target in decoded form, "a=b c", because that is how CUrl hands it over. That way I can check that the client itself encodes the space as %20 on the wire. I'm choosing between the two paths by looking for a colon in a host that doesn't start with '['. That is cheap and fits the table. The name case, cam6.test mapped to ::1 with os::SetHostsForTest, only runs on the socket transport. libcurl probably resolves names on its own and would never see the test hosts. I reset the hosts table to empty afterwards so other tests aren't affected.

The checks come from camsim's /echo, which returns the request head exactly as it arrived. I pin four things. The request line must be "GET /echo?a=b%20c HTTP/1.1", or "GET /echo HTTP/1.1" for the name. The Authorization header must be Basic for admin:secret. The Host line must be bracketed on both transports. The socket client leaves the port out of Host, which is what devices expect, while libcurl puts it in. I encode that difference per case instead of pretending the two agree. Otherwise the test would be wrong on one transport from the start. The status code must be 200 each time.

After that, for each transport in kTransports, I fetch /bytes?n=300000 and compare it with Pattern(300000), so a whole multi-buffer body has to survive over IPv6. Then I open /silence?head=1 and set a deadline 300 ms out with SetDeadline. A blocking Read must fail, and the elapsed time must be at least 250 ms and under 1500 ms. I clear the deadline and close the link after that, so the Pair is torn down cleanly. The wide upper bound allows for scheduler jitter while still catching a read that ignores the deadline.

Some CI machines have no IPv6 loopback. In that case the test skips when HasIPv6Loopback reports false, instead of failing, and that helper comes from a new loopback fakes header. I still need to check that camsim actually accepts --bind and listens on ::1. I also need to confirm that /echo returns the head as the response body.